The renderer can only write a 24-bit BMP or a PNG, at one file pixel per drawing pixel, and always writes the whole surface. Users want SVG and PDF output that trace the regions as smooth filled outlines in the drawing's exact colours. They also want an integer enlargement of each pixel, and for a pattern, a single period that repeats without a seam. These serve print, scalable artwork and wallpaper tiling.

Today RenderOptions carries a single bool png, chosen from the output's ending. The encoder in the render program either writes a BMP through encodeBmp24 or builds a PNG through QImageWriter. Two choices no longer fit once there are four formats, so I'm replacing the bool with a Format enum of Bmp, Png, Svg and Pdf. I'm also adding a scale field (default 1, capped at kMaxScale of 16) and a tile flag. The option tests that expect png to be false or true have to compare against the enum instead. The fuzz-style acceptance check should pair .png with Png and .bmp with Bmp, and let the vector formats through.

A tile needs the period the run actually used. So renderDrawing gains an optional runSize out-parameter that receives the tile or shape side. It defaults to null, so existing callers are unaffected. The encoder should move into a shared export module that works from the Drawing, not the surface, because a tile needs the pattern itself. I still need to check the remaining callers of renderDrawing. Tests should pin down the --scale bounds, the rejection of --tile with --shape, format detection from the ending, and the dpi defaults per format.